When a user sitting on a seat in a home uses the teleporter, the others are not told that she got up. Anyone who enters the home afterwards still sees her on the seat instead of standing at the portal, and the seat stays held, so nobody else can sit on it. Going through the teleporter should count as leaving the seat for everyone: later entrants should see her standing at the portal point, and the seat should be free. A loopback test with two users in one home should cover this case.

Today `UseTeleporter` places the local avatar at the portal and sends the server a single move packet, a stop with code 11 at the portal position. A stop moves the user but, as far as I can tell, does not stand her up for the others. Her seat state stays as it was. So if she was seated, the server still lists her as sitting when someone new enters. The newcomer sets her up seated and holds the seat for her, even though she is at the portal on her own screen.

The fix I want reuses what the server probably already does for a stand-up: a movement start stands the avatar up off any seat. So the teleporter will send a run that starts and stops at the portal: first a move with code 0x8000000B, the start bit 31 set on 11, then the stop with 11. Both carry the portal position and facing. That avoids adding a special "left seat" message and keeps the server unchanged. The unit test in the movement tests will expect two packets instead of one and is renamed to say it reports a stand-up there.

For the loopback test, the existing later-entrant test already builds the "Alice on the sofa" setup inline: enter, wait for `OnUserEnterHome`, click the sofa's seat, wait for `local.Sit 3 65539` in the scene log. I'll pull that into a fixture helper, `AliceOnTheSofa`, plus a small `SceneSaw` for the log search. The helper uses ASSERTs inside a void function, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The `FurnitureInfo` and the `FurnitureClick` that points at it become fixture members. The click keeps a raw pointer to the sofa, so both must live as long as the test. Bob's click in the new test reuses the same seat.

Ordering is the edge case that matters. Bob must enter only after the server has handled everything Alice sent, or he could see her seated by a race. The server works on one thread, so it is enough to wait until it has received a new `kMove` whose last packet is 40 bytes long and has bit 31 of the movement code clear, meaning it is the stop. Byte 15 is the top byte of that code. I record the move count before teleporting so an older stop cannot satisfy the wait. I set `alice->scene.startPoint` to (130, 0, -140) first so the portal position is known.

On Bob's side, the test should check three things. Alice's set-up record has p3, p4 and p5 all zero, which means standing. Her position equals the portal point. When Bob clicks the same seat, it does not come back as taken: he waits for either `OnSeatTaken` or his own `local.Sit 3 65539`, then expects no `OnSeatTaken` and prints the last one if it fires. That seat check only means something if Bob's side actually holds seats for avatars that arrive seated. So `RecordingAvatar::SetUp` should record the seat from p4 and p5 whenever p3 is `kSit` or `kLie`, as the real scene avatar does.

I clear Bob's events right before his click so his count covers only that click and nothing from his entry. I should also check that the server's move handling treats a start at the current spot as a stand-up from any seat type, lying included, and doesn't stumble on a zero-length run.